Some source files, including this test helper with the isolated user-folder setup and the `VANTORIX_ISOLATED_TEST_MAIN` macro, do not match the project's formatting rules. Several lines run past the allowed width, and an empty constructor body is squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. The code should match the agreed style, with no change in behaviour.

This helper header builds a temporary home: it creates a `runtime` directory, restricts it to owner read/write/execute, points `HOME` and the XDG variables into the temp dir, and provides a macro that constructs `IsolatedUserDirs` before `QApplication` and then runs `QTest::qExec`. The logic is fine. The problem is layout: the `setPermissions` call fits on one line only under a wider limit, and the macro's continuation backslashes are padded out to a column beyond the width the formatter now wants. The same mismatch appears elsewhere: long `writeKeyFile`, `ignoreMessage`, `QVERIFY2` and `newRow` calls, the `keyFilePath` return expression, the `file.open` condition, and the one-line empty `SecretKeyStore` constructor. All of it probably comes from the formatter configuration having been tightened, so the fix is to reformat every affected file, not only this one.

I'll let the formatter decide the wrapping rather than hand-edit. It breaks long argument lists after the first argument, breaks long `<<` and `+` chains at the operator, and aligns the continuation, and it realigns the macro's trailing backslashes to the new edge. That is the only choice that stays stable on the next run. The edge case is the macro. Every line except the closing brace must still end in a backslash, and shifting the padding is just whitespace. Nothing semantic moves. Verification means building, running the existing tests unchanged, and checking that a fresh formatter pass produces no further edits.